Soft-telecined MPEG-2 (and MPEG-1) files open as their coded pictures unless the user asks for the repeat-field flags to be honoured. A player shows them with the pulldown applied, so by default the source should do the same for MPEG-1/2 video and leave other formats as coded. Reported frame rates are approximations of measured timings rather than the exact standard rates; honoured and forced-film rates should come out as 30000/1001 and 24000/1001. Streams that start with the bottom field should weave correctly without decoding backwards, and the woven clip should report its field order.

Today `rffMode` defaults to 0, so flags are ignored unless asked for. When they are honoured, `buildFieldList` expands each coded picture into `RepeatPict + 1` fields, clamped to 2..6, with parity alternating from the stream's first field. The rate comes from the PTS span between the first and last picture divided into the fields between them, halved, or divided by 2.5 for force film, and then turned into a ratio by `floatToRatio`. Without repeats, the rate is simply FFMS2's `FPSNumerator/FPSDenominator`. Both are averages, so a 29.97 stream can end up with an odd ratio near 30000/1001 instead of that ratio. The existing test only checks 24000/1001 for one of the film operations, which suggests the other path is not exact either.

I'll snap averaged rates to a table of standard rates, from 15 through 120 fps in integer and, except 25 and 50, /1001 forms. The snap applies only when the error is below max(1/frames, 2e-4). That means the whole clip's duration is off by less than one frame, or less than a fixed floor on long clips. Any other rate still goes through `floatToRatio`. For MPEG-1/2 I'd rather not measure at all: FFMS2's RFF time base (`RFFNumerator/RFFDenominator`) is the stated field rate, so half of it is the frame rate of woven frames. Other streams keep the span measurement, now computed as total fields minus the last picture's fields. Force film then becomes the snapped rate times 4/5 in integers, not a float divided by 2.5, so 30000/1001 yields exactly 24000/1001.

The new default (-1) should honour flags only on MPEG-1/2, because that is what players do. H.264 `pic_struct` also feeds `RepeatPict`, and those streams should stay as coded. FFMS2 properties don't give me the codec, so I'll open the file with libavformat and look at the stream with the track's index, since FFMS2 numbers tracks the same way. Program streams may not list a stream until packets are read, so I call `avformat_find_stream_info` only when the track is missing or has no codec id. This probe runs only once repeats are actually found, so ordinary files pay nothing. The fpsnum conflict check must change to `rffMode > 0`, otherwise the new default would reject every fpsnum call. The lower bound of the range check moves to -1.

When weaving, `produce` currently copies the whole top-source picture and then the bottom rows of the bottom source. For a stream that starts with its bottom field, the bottom source can be the earlier picture, so the decoder steps backwards. I'll copy the earlier picture whole, then only the other picture's rows of its own field. That needs top-row copying as well, so `copyField`'s bool becomes a three-way `Rows`. Chroma in YV12 follows the same even/odd rows as before.

Once a clip is woven from a known field sequence, its order is known. I'll set `image_type` to TFF or BFF from `TopFieldFirst` rather than leaving the unknown-order parity. Force film returns before weaving, so it keeps the coded-picture image type.

Tests should pin down the following. The default on the soft-telecined MPEG-2 fixture gives 10 frames at exactly 30000/1001. Both film operations give exactly 24000/1001. A bottom-first variant weaves to the expected pictures, both forwards and when seeking backwards. A stream without repeats gets a snapped standard rate, and fpsnum works with the default mode.